The apply-evaluator tests have grown repetitive and are slow to read. The fold-left and collected-function cases sit in two tests that really check one idea: how a function combines its arguments. Several assertions re-check single-function arithmetic that adds little. The text tests evaluate a call and then check the carried length in a separate statement, so the length check is easy to misread or to drift from the call it belongs to. I want a tighter suite in which each behaviour is pinned once, text value and carried length are checked together, and coverage stays clear.

Today the evaluator tests split argument handling across two cases. BinaryFunctionsFoldLeft covers PLUS, POW, MOD, ABS and SQRT. CollectedFunctions covers SUM, DIVIDE, MINUS, LESS_THAN, NOT, AND and the MAX call with more arguments than fit without the heap. Both ask the same question: given a list of arguments, some missing and some extra, what single number comes out? Keeping them apart suggests a split in behaviour that readers then have to reconstruct. I'll merge them into one test named for what it actually checks, FunctionsFoldOrCollectTheirArguments. The related dictionary and reuse tests are getting the same kind of merge, so the suites stay consistent.

While merging, I'll drop the assertions that test one function's arithmetic rather than the fold or collect mechanism: MOD of a negative number, MOD and DIVIDE by zero, ABS of -2.5, and NOT given two arguments. I'll also drop IS_MISSING on the present field y in MissingTests, because IS_NOT_MISSING on y already covers the present case from the other side. Before deleting the zero-divisor and MOD sign cases I still need to check whether anything else pins them. If nothing does, they belong in a focused arithmetic test rather than here. The sysmis-from-missing-argument case for PLUS, the empty SUM case and the heap-spilling MAX call all stay, since they are the mechanism.

The text test is the larger gain. Most calls are currently followed by a separate EXPECT_EQ on text_.GetLength(). The pairing exists only by position, and some calls get no length check at all: the two SUBSTR cases that yield an empty string. I'll add a small local lambda that evaluates the root, captures the string, and returns value plus "|" plus the carried length. One expectation then states both facts, for example "ab xy|5" or "ello|4". The empty SUBSTR results become "|0", so their carried length is now pinned too. LOWER keeps its plain string check and no length check.

There is one ordering subtlety in the lambda. The carried length lives in the shared text_ value and only becomes meaningful after Eval runs. If I wrote the string and the length into one concatenation expression, the order in which the operands are evaluated would not be guaranteed. The lambda could then read a stale length from the previous call. So I'll copy the result of Eval into a local std::string first, in its own statement, and only then read text_.GetLength(). That also keeps the string safe from being overwritten before the concatenation runs.

The LENGTH checks stay as they are, because they test declared width rather than carried length: 5 and 8 for the fields, 0 for a text constant. So does the final check that the case's own StringValue for "a" still reports length 2. That last check matters because it shows evaluation writes into the evaluator's own text value and not into the record's values.

After the edit, the tests must still pin these things. A missing argument makes PLUS sysmis. Extra arguments fold, and POW truncates the way it does today. SUM skips missing values and is sysmis when empty. Comparison chains and nested NOT and AND calls behave as before. The over-long MAX call works. Every text function that reports a carried length reports the right one, including the empty results. I'll run the suite to confirm that nothing in the consolidated expectations changed meaning.